Several calibration and configuration dialogs, including the fixed loop current dialog, each keep their own copy of the same operator messages, such as the "no answer, pick the next transmitter" text. Each also fixes up the list's group box by hand after building its template, and decides for itself whether a confirmed value comes from the reply or from what was requested. The copies can drift apart and the dialogs behave slightly differently. I want the fixed current dialog to share these texts and behaviours with the other dialogs. What the operator sees and the current it confirms must stay the same.

Today the fixed current dialog defines its own `kNoAnswer` string and shows it from `EvNoAnswer`. Its `Template()` calls `AddListControls(tpl)` and then loops over the controls to find `kGroupBoxId`. When it finds it, it sets the rect to {6, 4, 238, 42} and the style to `ui::kStyleNone`, which turns the list's hidden frame into the visible frame around the current and its button. In `EvReply`, after command 40, it shows `hart::DataFloat(Reply(), 0)` on a real link and the requested `value_` otherwise. The voltage calibration, pressure calibration and range dialogs repeat the same string, a similar loop and a `RealLink()` branch of their own.

The duplication is the problem, not any one dialog. I'll pull the operator texts into a shared header and use `hart::texts::kNoAnswer` here. I'll give `AddListControls` a caption and rect, so each dialog states its visible frame in one call and the search loop goes away. This dialog passes an empty caption, because its frame has none. I'll also route the read-back through one `hart` helper that takes the requested value and the decoded reply float, so the choice between them lives in one place.

I'll rename `Template()` to `BuildTemplate()` in all four dialogs; `Template` is probably too easy to confuse with the template type. The declaration in the header and the constructor's initialiser both need updating. I still need to check that the new `AddListControls` overload sets `kStyleNone` as the loop did. If the text argument always overwrites, an empty caption would clear any default caption on 802, which I need to confirm is harmless here. The short-reply refusal check before `TLista::EvReply()` and `kOtherStatusCaption` stay as they are.

Tests should pin down that the built template has control 802 with rect {6, 4, 238, 42}, an empty caption and no hidden style. They should check that the no-answer box still shows the same text with OK and a stop icon. They should also confirm that after command 40 the current field shows the transmitter's float on a real link and the requested current in simulation, matching the old behaviour.